Several CLI test files each define their own copy of a result struct (status, stdout, stderr) and a helper that calls cli::RunCli into string streams. Many also rebuild the same --workdir/--writer sim prefix. I want one shared test helper for all of them, so the copies cannot drift apart.

In this file, CliRun is a local struct, and RunWith takes its vector by value, builds two ostringstreams, calls cli::RunCli and packs the result. Other test files repeat the same pattern. Some call theirs CliResult, and one gives status a default of -1. Some also put "--workdir", the temp dir path, "--writer", "sim" in front of the steps. Two tests even call RunCli inline with extra options like --answer or --security. The duplication is the whole problem. The copies are nearly identical, but not exactly, and each new test file grows another one.

I'll move the struct and two runners into a shared support header. RunTool takes raw args. RunOnSim takes a TempDir, the steps, and optional extra options, and adds the sim prefix. Each file then uses test::CliRun, with an alias where the local name differs. In this file I'll keep RunWith as a thin forwarder taking a const reference, so the test bodies stay untouched. The existing assertions on status, out and err already pin the behaviour. The only point to check is that RunTool returns the same three fields unchanged.